The shell benchmark measures the recorder (the headless run) on the crossroads at speed 10 in two ways: with the classic timing and no traffic, and with traffic. It has no run that uses a signal program read from a file. So we cannot tell what loading and following a real program, such as the de-50 preset, costs in frames per wall second. We want a third recorder benchmark on the crossroads that runs with the de-50 program file. The same benchmark binary should report it next to the existing two, and the file header should describe it.

At present `Recorder(state, days, traffic)` builds `ProgramOptions` with headless on and traffic set, then runs the recorder once for the given number of simulated days. It reports frames and frames per second. `main` registers two fixed benchmarks, "recorder/crossroads_speed10" and "recorder/crossroads_traffic_speed10". Both run under whatever program is current for the run, which is the classic timing. The benchmark has no way to choose a signal program, so a file-based program's path through the recorder is never timed.

The run's program is set through `SetRunProgram` from app/run_options.h. The benchmark calls it directly instead of going through a command-line flag, because `Recorder` calls the recorder in-process. I am giving `Recorder` a fourth parameter, `const programs::SignalProgram*`. A null pointer means the classic timing, and I pass `std::nullopt` for it. Otherwise I pass a copy wrapped in `std::optional`. Since the run program is process-wide state, each benchmark has to reset it with `SetRunProgram(std::nullopt)` after measuring. Without that reset, the de-50 program would leak into the traffic run registered after it. I also set it explicitly at the start of every run, so the order of registration does not matter.

The program is read once in `main`, with `programs::ReadProgram(KZ_SOURCE_ROOT "/presets/de-50.toml", error)`. I read it before registering anything, so parsing is not part of the timed run. If the read fails, I print the reader's error prefixed with "bench_shell:" to stderr and return 1. A broken or missing preset should stop the benchmark binary rather than quietly skip one run. `KZ_SOURCE_ROOT` is probably already defined for this target, since the tests use it, but the build file needs a check. It also needs to link the programs library that provides `ReadProgram`.

Registration is now a small table of `Run` entries: name, days, traffic, program. I iterate over it so the three registrations share the same Unit, UseRealTime and Iterations(1) settings. The new entry is "recorder/crossroads_speed10_de-50". It runs without traffic for `days` (the --kz_recorder_days count), so it compares directly with the plain crossroads run. The pointer `&*program` stays valid because the `optional` lives in `main` until after `RunSpecifiedBenchmarks`. `RegisterBenchmark` copies the pointer argument, not the program. The header comment gains "and with the de-50 program file", and the new includes cover fprintf, optional, string and the program reader.

For correctness, the neighbouring tests pin down the behaviour I rely on. Choosing the classic program gives the same bytes as choosing none, both in-process and through `--program classic`. So the first benchmark stays comparable with earlier measurements. Worth checking by hand: the de-50 run should end with status 0 on the crossroads and not trip over a crossroads-only or crossing-only file shape. The traffic run should still behave as before, ending with status 3 under the classic timing.